The config file test for many sections and keys, which guards against lookups rescanning the whole file, is far too slow in the Windows build run under Wine. It needs to finish in reasonable time there. The Linux run should keep its full size, because that is the run that would catch a rescan regression.

The test ManySectionsAndKeysAreReadWithoutRescanningTheFile builds a catalog with kCount keys under [FILES] and kCount sections, each holding MD5=x. Today kCount is 100000 on every platform, and the test then reads each section's keys. On Windows, each read also checks the file's identity. Under Wine that check costs about a millisecond, so with this many reads the test takes far too long, even though the lookup logic is fine. That cost is per read and comes from the platform, not from the parsing, so raising a timeout or restructuring the test would not help.

I plan to keep the test unchanged in shape and only shrink kCount to 10000 under _WIN32, with a comment saying why. The non-Windows build still runs at 100000. Any return to rescanning is quadratic in the count and would still show up on Linux, where the same code is exercised. The loops and assertions do not change, so whatever the test checks still holds at the smaller size.